The image count of four is hard-coded as a literal in many places: the write arguments, the flash worker, zip classification, unpacking and the benchmark. The role table lives apart from the board description. The count should come from one board-level definition so the pieces cannot drift apart.

Today write_args takes a std::array<QString, 4>, and _flash_worker builds a local std::array<QString, 4> of images. That array is filled by unpacking and then passed on. The same literal 4 appears in classify_zip, unpack_images and PackageCheck::selected. Each of these independently assumes the role table has four entries. The role table is moving into the board description as BOARD.images, and IMAGE_ROLES becomes a reference to it. The size should therefore be named once, as IMAGE_COUNT, in core/board.h. Every array indexed by role should use that name.

In this file only the signature of write_args and the local images array change. The header gains an include of core/board.h, so the name resolves here. The header comment on write_args still says "the four image files". That is still true for this board, but the wording is worth a look. The array types have to match across write_args, unpack_images and their callers, or compilation fails. That mismatch is the drift check I want. No behaviour changes. The existing write_args tests and the benchmark should still produce the same argument list, with offsets in role order.